The tests against the real broker only show that authentication succeeds. They never check what the client actually puts on the wire when it answers the broker's challenge. A broker that tolerates extra properties, a different property order or an odd reason code would let a malformed answer pass unnoticed. I want a broker test that captures the real traffic and requires the client's AUTH answer to be exactly the expected packet, byte for byte. Separately, the recorded-client fixture lets its event logs be destroyed while the client's looper may still be writing to them. That teardown order needs to be made safe.

Today the `Recorded` fixture declares `client` before the event logs. Members are destroyed in reverse order, so the logs go first. The `MosquittoClient`'s looper is only stopped afterwards, when the client goes, and a late state or ack callback can push into a log that no longer exists. Moving `client` to be the last member means it, and its looper, are torn down before the logs. The peer tests' `Client` struct has the same ordering problem and wants the same fix with the same comment.

The main need is a test that looks at raw bytes. Connecting through the real broker proves only that the broker accepted the answer, and a lenient broker accepts more than the protocol requires. So I put a TCP tap between client and broker. I point the client at `tap.port()`, and after `connect()` returns CONNECTED I read both directions. The CONNACK only comes after the answer has been accepted, so by then the tap has probably already relayed the AUTH exchange both ways. That is worth confirming against how the tap buffers.

Downstream, the first packet must have header 0xF0, and its Authentication Data (property 0x16) must be 16 bytes. Upstream, I skip the CONNECT and take the next packet. I build the expected answer with the same key derivation and hash helpers the client uses. I compare the whole raw packet, header and remaining length included, and also pin its size at 38. A field-by-field check would miss a wrong remaining length or a stray property, and comparing whole bytes catches both.

To split packets out of the tap's byte streams I need the same framing logic the scripted peer uses to read from its socket. Rather than copy it, I lift it into a free `takePacket` that removes the first whole packet from a buffer. `PeerConnection::read` then loops: try `takePacket`, and if that fails, fill one more byte before the deadline. The varint decoding stays the same, except that the cap on the shift now stops before a fifth length byte is read. For reading the challenge I write a small `authData` helper. It starts at offset 2, just past the reason code and a one-byte property length. That holds only while the property block stays at or under 127 bytes, which the broker's challenge does. It also assumes every property it walks over carries a two-byte length prefix. Both auth properties do, but other properties would not; its comment notes only the property-length limit, not this one, and I do not write a full property parser.

The test should pin several things: the challenge is an AUTH packet carrying 16 bytes of data, and the client's next packet after CONNECT is exactly one AUTH. That packet must have reason code 0x18, a property length of 34, the method property naming SIPHASH-HMAC, and then the data property holding the 16-byte code. If `takePacket` returns nothing at any step, the test fails through its ASSERTs rather than crashing.